The record parser's worker threads take a reusable batch from the shared free list without holding the pool lock. With several workers running, they can corrupt that list or hand out the same buffer twice. Batch reuse must be correct under concurrency.

In Pool::Run each worker waits on `changed` under `lock`, pops a job from `jobs`, and then releases the lock before calling TakeFree(free_batches). TakeFree reads and changes the shared `free` vector: it checks empty and otherwise takes an element from it. Other workers do the same thing at the same moment, and returning batches probably pushes onto that vector too. So the vector is being changed with no lock held. That is a data race. It can hand one buffer to two jobs or damage the vector outright.

The smallest fix is to call TakeFree inside the scope that already holds the lock, right after the job is popped. For that I declare the EntryBatch before the scope and move-assign it inside. The extra work under the lock is tiny, only a vector pop or building an empty batch. A separate mutex for the free list would add a second lock for no gain. I'll also note on TakeFree that callers must hold the lock, and I still need to check that every other call site and every return to free_batches already runs under `lock`. A test should run many jobs on several threads, ideally under a thread sanitizer, and check that no batch is shared and the output is right.